With the file-access trace switched on, the sort's record count and "SORT SUCCESSFUL" appear on STDOUT before the trace lines for closing the sort's work files. The report should show those closes first, then the count, matching the order a user expects.

Today forsrt hands the caller's Reports straight to sort_records. Whatever the sort reports, such as the "RECORDS SORTED" count and "SORT SUCCESSFUL", goes to STDOUT immediately. forsrt closes the work files with "DELETE" after sort_records returns. The trace writes each of those closes to STDOUT too, so the count lands ahead of the closes. I could move the close loop into sort_records, or have forsrt compute and print the count itself. Both would mean reworking the sort's interface. It is simpler to give sort_records a Reports whose report sink is a local plotfiles::CapturingSink, keep reports.log_sink unchanged so logging is not delayed, and replay the captured lines through reports.report after the work files close.

If the files fail to open, sort_records is never called. The capture stays empty and nothing extra is printed. The returned status is unaffected. I need <string> for iterating the captured lines.

A test should turn the trace on with a SWITCH file and check the report text. It should show the closes of units 94 to 97, then "5  RECORDS SORTED" and "SORT SUCCESSFUL", then the close of unit 82, in that order. It should also check that the job's own files, such as CALCSR, SORT1, PLTSRT, LOGFIL and SWITCH, still exist afterwards.